An admin shutdown request always answers "[SUCCESSFUL]". It does so even when the value is unknown or no command is configured for that power action, so nothing ever happens. The request should be refused at once and answered "[ERROR]", so the caller learns the shutdown will not occur.

Right now TF_Control::RequestShutDown just stores the value in c_ShutDown under shutdown_mutex_ and returns nothing. The next tick carries it out, and the HTTP handler answers "[SUCCESSFUL]" no matter what. If the value maps to no flags, or the platform has no command for that power action, ShutdownWindows only fails later, after the admin has been told it worked. I'll make RequestShutDown return bool. It maps the value through ShutDownFlagsFor and rejects a negative result. Then it asks the system whether a command is configured, and only then records the request.

That check has to go through TControlSystem as a new virtual, ShutdownConfigured, so tests can fake it. The real version forwards to a platform helper. That helper reuses the flags-to-PowerAction mapping, which I'll factor out of ShutdownWindows so the two can't disagree. It calls PowerActionConfigured, which logs why an action is unavailable. FakeSystem has to override ShutdownConfigured to return true. The server-info hook must answer "[ERROR]" when the request isn't taken. Tests should pin both cases: an unknown value leaves PendingShutDown empty, and a configured one still gets queued.